The ellipsoid bound that prunes children in the branch-and-bound order search is looser and costlier than it needs to be. Its strength depends on how far a few Jacobi rotations have got, and the per-axis bound it uses stays above the true eigenvalues after any finite number of sweeps. Every node also pays to set up a rotated basis and map all its free items into it. I want each child's bound to come close to the exact dual minimum of the ellipsoid problem. It must stay provably no lower than the best completion and still stop early once a child falls below the threshold.

Today `prepare_node` calls `ellipsoid_basis` whenever the ellipsoid bound is ready. That function runs 8 Jacobi sweeps on the free items' scatter to get a near-eigenvector basis. It then turns the sums, the partial sum `s` and every free item into that basis and stores the raw moments there. Per child, `ellipsoid_bound` builds the child's scatter in that basis and then runs up to `ellipsoid_sweeps` (4) more single sweeps. After each sweep it takes `diagonal_dominance` as a per-axis bound, adds the allowance, scales by `cc2` and calls `ellipsoid_gain_along`. It breaks on pruning or when the last sweep gained less than the remaining margin.

The weakness comes from `diagonal_dominance`. A diagonal entry plus the absolute off-diagonals is a valid upper bound only along that axis, and it is never tight until the off-diagonals are exactly zero. So the bound's quality is set by rotation convergence, not by the geometry. The cost is spread over the node setup and the per-child sweeps. The early-exit heuristic is also a guess about how fast convergence goes.

I'd rather solve the ellipsoid dual on the child's full matrix in the items' own coordinates, with no rotation at all. Q is `cc2` times the child's scatter. I get that scatter as the level's raw moments `mo` less `vi vi^T`, `vj vj^T` and `rest rest^T / mc`, and I add `moments_allowance_` on the diagonal. The partial sum becomes `sv + c (vj - vi)`. The new `ellipsoid_gain` minimises over mu with Newton steps, checking each mu - Q by a shifted Cholesky that fails unless every pivot is positive. That needs a proven start above Q's largest eigenvalue, and the node already has one: `lambda_` from `free_set_bounds`. Dropping two items and recentring cannot raise the scatter in the PSD order, so the child's scatter is at most the node's. I take `cc2 * (lambda_ + 2 * moments_allowance_)` and widen it by a relative 2^-40 against rounding. More sweeps with the old approach would only shrink the gap, not close it. Each sweep costs about as much as a factorisation anyway, and the node-level basis would still be wasted work.

Edge cases need care. When the offset is nearly orthogonal to the top eigenvector, the minimum sits at the eigenvalue itself, so Newton must not step below the proven bound. Repeated items, a zero offset and collinear items make Q singular or rank-deficient. The Cholesky's positivity check has to handle that rather than divide by zero. Early stopping still passes `thr - ssn - p_.slack` as the target. A stop there must return a value that is still an upper bound, never below the best completion.

Other changes follow. `ellipsoid_basis` and the `ellipsoid_sweeps` constant go. `ellipsoid_bound` takes `level` so it can read `moments_`, `sums_` and `sv_` directly. The header drops `ell_basis_`, `ell_moments_`, `ell_turn_`, `ell_items_`, `ell_sum_`, `ell_s_`, `ell_q_` and `ell_t_`. It keeps `ell_scatter_` as Q and `ell_child_s_` and `ell_rest_`, and it gains a scratch buffer sized by `ellipsoid_scratch`. `diagonal_dominance` and the along-axis gain leave the ellipsoid code. I should check that nothing else still calls them.

The test should build Q from random items and compute its eigenvalues and `s` in their basis by full Jacobi. It should find the dual's minimum by a fine scan upward from the largest eigenvalue, with nu in closed form. Then it should assert three things. The bound never falls below the best completion for any proven eigenvalue bound handed in. Stopping early never lands below it either. The bound comes within 1 % of the scanned minimum. It should cover repeated items, a zero offset and items on one line.